When robots decide whether to yield, each robot recomputes every other rider's position, velocity and lane on its own. That work repeats for every robot in the step, though nothing it reads changes while they decide. Computing each rider's lane once per step and sharing it should cut that work. How robots yield must stay exactly the same.

Right now yield_speed, for every other rider, reads the frame body's position and velocity, derives speed and direction, and builds that rider's lane. A circle test using lane_reach skips riders too far apart for their lanes to cross. With many robots, this per-rider work runs once per robot per step, although a rider's frame does not change while the robots of a step decide. I want to make each rider's data once per step, in a YieldLane holding position, unit back vector (0, 0, 1) when standing, the lane, its x-z bounding box, and a usable flag for finite values. RobotWorld gains a lanes pointer indexed by slot. When lanes is null, yield_speed builds each rider's data itself, so existing callers keep working. For that, Lane, lane_of and the new header declarations have to be visible outside the file. I replace the reach test with an axis-aligned box test that keeps a one-foot margin for rounding. The step loop that fills the lanes still needs a look.

Edge cases are a rider with NaN position, which must be skipped, a standing rider, a crossing rider, and lanes that meet only at an angle. A test should show that yield_speed gives the same result whether lanes were made for the step or by the robot. It should also show that the robot slows for the nearest rider in its lane, including one crossing it, and not for riders beside it, behind it, out of reach, or lost.